When a serial port is closed while its event thread is blocked handing an event to the GUI thread, and the GUI thread never drains its queue again (as at program exit), the thread hangs forever. Closing the port should let the thread end promptly without the handler ever running.

Today TComThread hands work to the GUI thread through Synchronize in WaitForEvent and dispatch. It queues a call and then waits until the GUI thread runs it. StopThread only raises the flag, clears the comm mask and forgets thread_. If the thread is already parked inside Synchronize, nothing releases it. The queued lambda checks link->port and Terminated(), but only when it runs. If the GUI thread stops processing events, the call never runs and the thread never leaves.

I want a per-thread token that the port can cancel. Cancel marks the token and, under the queue lock, removes that token's queued calls and marks them done, so the waiting thread wakes. The enqueue side checks the token under the same lock, and CheckSynchronize skips any cancelled item. The existing token-less Synchronize overload stays for other callers. The port holds the token as threadSync_ and cancels it in StopThread. The test should close the port mid-hand-over and check that the thread count falls back. Events processed afterwards must still leave the handler uncalled.